The German keyboard is drawn in a wide 58-key shape. It has no key left of Y for < > |, and its Enter key is only one row high. A real German keyboard uses the ISO shape, so learners are shown a keyboard that doesn't match the one in front of them.

The German set should appear in the ISO shape: a two-row Enter, the # key beside it, a short left Shift, the < key, and an "Alt Gr" label. Keyboards with 58 main keys must look exactly as before.

Dead-key characters should light their keys one after the other. They should also follow how the desktop types an accent on its own.

Right now `KeyboardLayoutTable(colour, highlighted)` picks one of four tables: plain or colour, each normal or highlighted. Each table has 84 entries, and walking one fills 58 main-block slots plus the keypad. The table is fixed, so a 59th main key has no cell. Once the German set gains the < key, every key after it would land one cell off. The test helper `ShippedLikeTypes` also stops at 52 key types, so there is no type for a two-row Enter or a short Shift.

I'll add an ISO family of tables next to the wide one. It needs new types: 52 and 54 for the Enter, 60 by 80, and 56 and 58 for the 50-wide Shift. The highlighted variants stay at odd type numbers. The colour ISO table must put every key in the same cell and at the same width as the plain ISO table. A test should walk all four ISO tables against 76 keys and check no bad slots, 59 main keys, and the same positions as the plain table.

One option is to choose the shape with a flag in the set file. I'd rather infer it from the keyboard itself. The main block is every key before the first "NumLock", compared case-insensitively. If there is no NumLock, it is all the keys. More than 58 keys gives ISO, otherwise the wide shape. This keeps existing sets working with no edits. Old callers also keep working, because the shape parameter defaults to the wide shape. A test should check that the default returns the very same table as `Wide58`. The edge cases to pin down are:
- an empty keyboard;
- exactly 58 and 59 keys with no NumLock;
- a large keyboard with NumLock at 58, which stays wide;
- the sample German keyboard, which stays wide.

The two-row Enter makes a geometry problem. Its cell reaches down into row 3, and the # key drawn after it overlaps the left edge of its lower part. When Enter blinks, the overlapping strip of # must stay normal. So the selection needs a list of cover rectangles: the parts of later keys that lie inside the selected key's cell. `BeginNewSelection` must clear that list. The lit blink step passes the cover along and the dark step passes none. With the real set bound to the ISO table, I expect Enter at 540,40 and # at 510,80, so the cover is 540..550 by 80..120. The test will also fix the other ISO positions: <, y, the short Shift, AltGr and NumLock. It will check the right Alt and right Shift indices, and the picture width. For <, > and |, the tests check which keys light up, the fingers, and that the cover stays empty.

Dead-key characters such as ^, é and ` are typed as a sequence. At the moment they should light their keys one after another and wrap around, with each lit step moving to the next key. On X11 an accent on its own is typed by pressing ´ or ¨ twice, not followed by Space. Windows keeps Space. I'll put that rule in one function that rewrites the sequences for a desktop. It must leave ^, ` and ~ alone. It must also survive lists whose length differs from the character string. "AltGr" gets the label "Alt Gr", left-aligned.

Other parts have to follow. The German set source gains the < key. Its lesson counts change because it now teaches 59 keys, so the shipped-set table in the config tests needs updating. The view tests should compare pictures of 58-key keyboards with stored references, to prove nothing moved.